The benchmark helpers still manage GLib and GObject resources by hand. The timed page-function callback keeps a raw JavaScript result value, a raw error, and a raw JSON string. Each must be released explicitly, and an early exit can skip that. I want these resources owned the same way as in the rest of the project, so cleanup is automatic and the bench code matches the platform code.

The callback in run_timed_page_function currently calls webkit_web_view_call_async_javascript_function_finish into a raw JSCValue* with a plain GError* out-parameter. It then converts the value with jsc_value_to_json into a raw char* and parses the doubles by walking that buffer. Both the finish call and the JSON conversion return owned results, so each needs a matching unref or g_free on every path. The failure path prints error->message and exits without freeing the error. That is harmless at exit but shows the pattern is fragile. I'll use the project's glib_ptr.h wrappers, as the URI scheme handler elsewhere in the bench now does. The finish result gets adopted into an owning object pointer, the error goes through an out-parameter holder, and the JSON string goes into an owning char pointer. The parsing loop then reads through get().

I still need to check the rest of the function for existing g_free(json) or g_object_unref(value) calls and drop them, or they become double frees. I also need to confirm that the error holder's message() gives a sensible fallback when no error was set, since the old code printed "failed" in that case. A bench run under a leak checker should show no leaked JSC values or strings, and the parsed timings and the printed failure message should be unchanged.